Choosing a log file in the terminal window does not work as a user expects. The log is picked with a dialog meant for opening existing files, so with Qt's real dialog a new log name is probably refused, and a name that exists may be asked about twice. A log that cannot be created (read-only or missing folder) should be reported as a warning that gives its full path and the reason. No log should be left half-open, and the terminal should keep showing incoming data. The transmit-file dialog should still accept only files that exist.

Today the tests answer the log prompt behind OpenLogFile with answerOpenFile. That means the terminal probably asks for the log through an open-file dialog. With scripted dialogs this goes unnoticed, because any answer is accepted. With Qt's own dialog an open-file prompt only takes names that exist, and a log is usually a new file. The case the feature exists for is the one the real dialog would turn down. The existing tests also cover a name that already exists: the program asks its own replace question (Yes deletes, No appends). So whatever dialog I use must not ask a second overwrite question of its own.

The fix is to ask for the log with a save-file dialog and turn off the dialog's own overwrite confirmation, leaving the program's question as the only one. I could instead keep the open-file dialog and add some way to type a new name. But that fights what the dialog is for, and it would stay wrong on every platform's native dialog. Transmitting a text file is different: the file is read, so it keeps the open-file kind and its refusal of missing names.

Creating the log can also fail. The folder may be read-only, or the typed path may name a folder that does not exist. I want one warning box with the full path, in the form "無法開啟記錄檔 <path>: <reason>". After it, hLogFile stays empty, OpenLogFile stays enabled and CloseLogFile disabled, and the window title is unchanged. Later data must still show in txtTerm and raise no further messages, and no file may be left behind. Root can write into a folder I have set read-only. So the test probes the folder first, and if the probe write succeeds it falls back to /proc, where no one can create a file.

Beyond the dialog call itself, the scripted-dialog helper needs a SaveFile kind, answerSaveFile, and a way to let the real dialogs through (useRealFileDialogs). The tests then need something that drives a real QFileDialog like a user: it types the names in turn and records the title, the name filters, any names the dialog refused, and any message boxes the dialog raised itself. I'll call that FileDialogUser. Each existing test that answered the log prompt switches to answerSaveFile. The cancelled-open test should also check that the dialog recorded is of the save kind.

The real-dialog test should pin down several things. A fresh name is accepted on the first try, with the title "開啟通訊記錄檔" and the log filter split into Qt filters, and no refusals or boxes of the dialog's own. The log then opens and the title becomes "PortView 終端機 - fresh.log". Reopening the same name raises only the program's replace question, and answering No appends, so the file holds "one+two". For transmission, a missing name is refused and the dialog asks again. The existing file is then taken and its bytes reach the device. The device is kept silent so nothing else disturbs the message count.

The failure test takes two rows, read-only folder and missing folder. It checks that the message starts with the expected prefix and full path, and that the icon is Warning. Only the prefix is compared because the reason text comes from the system.